Some test files no longer match the project's formatting style. One negation test wraps assertions that would fit on a line, and one table entry's trailing comment is out of column with its neighbours. Reformat them so the formatter leaves them unchanged and diffs stay quiet.

The negation test in the Notation suite builds a long run of "¬", "not " or "!" spellings. It checks that an even run filters like σ[sid = 2](S) and that one more spelling filters like σ[sid != 2](S). Each EXPECT_EQ is split over several lines, with the streamed spelling on its own line. The formatter, probably set to a column limit wider than the old wrapping assumed, would join them. The first assertion, with its streamed spelling, fits on one line. The second only fits if the spelling moves to a continuation line. In the value-expression table, the comment after the substr(s, 0, 2) entry has as many spaces as the comments on the neighbouring lines but follows an entry one character shorter, so it sits out of column.

I am only changing whitespace to what the formatter produces. I am not rewording anything or renaming tokens, so behaviour stays the same. No new test is needed; the existing assertions should still pass unchanged, and a formatter run over these files should report nothing further. Other test files may need the same check.